When a camera setting changes somewhere other than this window, the colour rows should pick up the new value by themselves, the same way their bound settings do. The window's own relay should deal only with the camera-control (position) settings. Today the window routes colour values through its own handler, duplicating what the colour page should own.

Today slotOnSettingChanged passes any ranged setting while the camera is open. It stores the value in the properties' current table. Then it branches: camera-control values go to the video page's position display, and everything else goes through showColourValue. Now the colour rows move into their own page. Each row is bound to its setting, so it follows changes on its own. If the window also pushed colour values, the same update would arrive twice, through two paths that could disagree.

So I narrow the guard to setting.kind == CameraControl instead of hasRange(), drop the branch, and always call showPosition. Colour settings then return early. That means their value in the properties table is no longer written here, so I still need to check whether anything else reads that table for colour values. A test should show two things: an outside camera-control change still moves the position display, and a colour change no longer reaches this handler's path.